The schema's field and relationship description types are named FieldSpec and RelationSpec, but they sit beside EntityDescriptor. That naming is uneven. I want them named as descriptors, consistent across the schema, context, store and tests, with no change in behaviour.

The Schema constructor loops over each entity's relations as RelationSpec. For each one it resolves the target entity and the inverse, and it binds the inverse as RelationSpec too. The header declares FieldSpec and RelationSpec next to EntityDescriptor, whose fields and relations lists hold them. Renaming the structs in the header to FieldDescriptor and RelationDescriptor breaks every spelling of the old names. So the references here, in ModelContext's cascadeDelete and loadExternal, and in the store code (referenceColumn, missingDefinitions, StoreLoader::load) must follow. A grep should confirm that nothing else still uses the old names.

I'm not keeping the old names as aliases. That would let the uneven naming live on. The validation logic stays as it is: the 64-entry limit, the unknown-target check, and the inverse-agreement checks. A test that compares each class's Field and Relation enumerations against the descriptor names would use the new type names. It would pin down that positions match, since a mismatch would read and write the wrong column.